Connecting to a booking store on a PostgreSQL server has three gaps. There is no way to ask for an encrypted connection whose server certificate is checked, either against the system's certificates or a chosen root certificate file. When a connection is refused, the user sees the raw address with its %2F escapes and libpq's own text, including Qt driver noise. And the dialog is gone afterwards, so everything must be typed again. The wanted outcome: users can require an encrypted, verified connection; a refusal is explained in a plain sentence that names the server; and the dialog reopens with everything that was typed, this choice included.

Today a ServerChoice holds host, port, database and user, and ServerAddressOf turns them into a postgresql:// address. A socket folder becomes a ?host= query item. ParseServerAddress already lets sslmode, connect_timeout and application_name through untouched. When ReachServer fails for a reason other than a missing database, ConnectToServer reports "The database server could not be reached at %1:\n%2" with the address and the trimmed driver error, then returns Refused. Nothing turns an address back into a choice. Several tests rebuild one by hand from ParseServerAddress, each with the same port-to-string fiddling.

I'll add two fields to ServerChoice: a verified flag and a rootCert path, where empty means the system's certificates. ServerAddressOf keeps the old building as a plain address. When verified is set, it appends sslmode=verify-full and sslrootcert, using "system" for an empty path and the percent-encoded path otherwise. It joins them with '&' when a query is already there, which covers the socket case, and '?' otherwise. I prefer these standard libpq URI parameters to a private flag of my own, because then the address in paths.mdb says exactly what libpq will do. Whether every libpq we ship understands sslrootcert=system probably needs a look.

The reverse, ServerChoiceOf, parses the address and reads sslmode and sslrootcert back with QUrlQuery. It maps "system" to an empty path and strips the brackets the address puts around an IPv6 host, since nobody types them. Round-tripping every test case through it pins this down. That includes a root path with a space and a socket address with no port. The hand-written reconstructions in the tests collapse to ServerChoiceOf, then a change of user where a test needs one. The existing aggregate cases gain false and {} for the new fields.

On the parsing side, ParseServerAddress should reject an sslmode it does not know rather than pass garbage on. It also has to carry sslrootcert into the connection options. A file path can hold spaces or quotes, so the quoting already written for application_name becomes a small conninfoQuoted helper that both can use.

For the messages, I'll add ConnectionFailureText(address, driver). It recognises libpq's phrases: missing database, refused password, unknown role, server without SSL, failed verification, certificate for another name, unreadable root file, unknown host name, connection refused or no socket file, timeout, and a pg_hba "no encryption" refusal. For each it gives a sentence that names the server as host:port or the socket folder, without escapes, except the refused password, which names only the user; and it drops the "QPSQL: Unable to connect" tail. The pg_hba case should point the user to "Require an encrypted, verified connection". A table test of real libpq wordings fixes these sentences exactly. I still need to decide what falls through for text that nothing matches. ConnectToServer then passes the error on, and the plain wording has to be what reaches the message.

Finally, ConnectToServerAsking takes a prompt and an initial typed choice. It loops while the result is Refused and feeds the last choice back as the new typed values. Cancelling means a nullopt choice, which isn't Refused, so the loop ends. The test prompts with an unreachable 127.0.0.1 port 1 that requires verification with a root file, then cancels. It expects Cancelled, a second prompt whose address equals that of the choice given first, and exactly one message reading "nothing answers at 127.0.0.1:1".